When the position notice panel appears, it gets whatever height the dock layout gives it. It can take space from the views, or be too short to show its entries. It should open a few lines high, with any further entries scrolling, so the views keep their room.

Today showPositionNotice fills positionList_ with one item per finding, storing the record under Qt::UserRole, and then calls positionPanel_->show(). Nothing sets the dock's height, so the main window's dock layout picks one. The fix is to size the dock explicitly after showing it, using resizeDocks with Qt::Vertical. I want room for up to four lines, using the list's own row height from sizeHintForRow(0). That is probably better than guessing from font metrics, because item delegates and styles can add padding. On top of the rows I add twice frameWidth for the list frame and the title bar above the list.

The title height is the gap between the panel's height and the list's height. Before the first layout pass that gap can be wrong, so I floor it at two font-metric lines. The line count is min(count, 4), which shrinks the panel when there are fewer notices. If the list were empty, sizeHintForRow(0) would probably give nothing useful. It is worth checking whether the function can ever run with no entries. I also need algorithm for std::min and std::max. A test should check that the dock ends up about four rows tall when there are many notices, and shorter when there are one or two.